The metrics and health endpoints run on a listener's own thread, which serves every connection, yet they can block on another process's lock or a slow database. Ordinary requests also have no overall answer deadline. A stalled database should not freeze the listener or leave requests hanging.

Today handleReceptionRequest already sets a WriteWaitBudget of zero unless the request runs on a lane's worker, because the server's own threads must not wait for another process's lock. receptionMetricsText and receptionHealthAnswer get no such guard, though they also answer on the listener thread. readGauges and databaseHealth can therefore wait on a lock for as long as the default allows, and every other connection on that listener waits with them. I scope a zero WriteWaitBudget inside each of them, the same guard the request path uses. The comment promises at most a second for the database. That bound has to come from elsewhere, so I need to check where it is enforced.

For routed requests I add an AnswerDeadline of requestAnswerMs around route, so a request is cut off once that time is spent. This matters more now that on PostgreSQL a poll at rest can be answered from memory while the server does not answer. Tests should check that a held lock makes /health answer quickly instead of blocking. They should also check that a slow route returns within requestAnswerMs.